Two benchmark programs each keep their own identical copy of the routine that reads this process's peak resident memory from /proc/self/status. Keep a single shared version alongside the existing child-process measurement helpers, so the two benchmarks cannot drift apart.

This benchmark defines its own MemoriaMassimaMb, and so does the export benchmark. Both scan /proc/self/status for the VmHWM: line, parse the kB figure, divide by 1024, and return 0 when the file cannot be opened or the line is missing. The shared measurement module, Processo.h, already exposes EseguiProgramma, PiccoMemoriaMb and CampoJson for timing child processes. Putting a single MemoriaMassimaMb there fits better than copying the code a third time. I update its header comment to say it measures this process too, and I keep the same behaviour, including the 0 fallback.

Each benchmark then drops its copy and includes Processo.h. The u""_s literal is probably not set up in the helper file, so the path there uses QStringLiteral. A check should confirm the reported MB figures are unchanged.